The mapping from a sound's kind to its sample decoder exists only inside DecodeSound, so other code that has to decode a byte range of a known kind must copy it, and the copies can drift apart. Decoding by kind should have one shared home that any caller can use.

DecodeSound currently switches on sound.kind->kind. KindAdpcm and KindUlaw go to their range decoders with the stored codec tables. KindPcm8 and KindPcm16 go to their decoders. KindEq01 returns an empty vector. Every other kind becomes zeros, min(sound.length, kMaxSilentSamples) of them. I want the decoding part of that switch to live beside the decoders, as a function that takes the kind, the bytes, the byte count and the tables, and returns empty for anything it cannot decode. DecodeSound then only has to choose between decoding and silence. I would rather not make DecodeSound itself more general, because the silence padding and the image lookup belong to it, not to the decoders.

The delicate case is EQ01. It used to return empty, not silence. With the new guard, that only still holds if KindHasData treats EQ01 as having data, so that it reaches the decoder's empty default. I need to check how KindHasData classifies every kind against the old switch. A test should pin down one output per kind: decoded samples for the four codecs, empty for EQ01, and zero-filled samples capped at kMaxSilentSamples for silent kinds.